The code engine cannot be run or tested without a main window attached. Decoding a typed code fills the window's fields and raises message boxes. Composing reads loose module variables and the municipality field. The register is reached through a shared open cursor, and "today" is a global that tests must fix and then reset.

I want decoding and composing to take their inputs, the register and today's date, and hand back an outcome. That outcome gives the data, the municipality found or its absence, the code, or the reason for a refusal. The window should then show that outcome. This makes the engine testable on its own and removes state that carries over between cases.

Today `EstraiDati` takes a typed code and writes straight into whatever window `CollegaFinestra` attached. It sets Text2, Text3, Cbosesso, Text7, Text5, Text6 and Text8 in order. On a bad code it shows "ERRORE: INSERIRE NUOVAMENTE CODICE FISCALE", focuses Text1 and selects it. It reads the municipality through `RsComuni`, a recordset opened on `DbComuni`. `CalcolaCodice()` takes no arguments. It reads `Cognome`, `Nome`, `Luogo`, `DataNascita` and the rest as globals, and it takes the completion's choice from Text8. `Oggi()` can be pinned with `FissaOggi`. The decoding and composition tests therefore build a `FinestraFinta` and compare what it recorded, and each suite calls `Stato.Azzera()` in TearDown.

The cause is that the engine's logic and its presentation are fused. The rules I care about are which data come out, which municipality applies and when a code is refused. Tests can only observe them as side effects on a fake window. The window-level choices, such as keeping the wrong code selected, belong to the window and not to the rule.

I could keep the fake window and only tidy the shared state. The code itself hints at that: `StatoModulo` exists so that one reset clears everything. But that would still leave a global cursor and a global "today". A test that forgets the reset would still leak into the next case. Instead, decoding should take the code, a register pointer and today's date, and return the decoded data plus the municipality record. Composition should take a person as the fields give it, with the completion's chosen record as a pointer, and return either the code and municipality or a refusal. The refusal names the message, the field to mend and whether the place must be retyped. The register gets read into memory once and looked up by cadastral code, which lets the suite open it in SetUpTestSuite rather than per test.

Edge cases the tests must keep or pin down:
- A right code whose municipality is absent, such as H499, still yields surname, name, sex, date and cadastral code, but with no municipality. Before, this showed "Comune non in elenco" and left the earlier Text5, Text6 and Text8 untouched.
- With no register at all, the data still come back and the outcome says there was no register. This replaces the old FasMsg 91 report.
- Omocodes decode to their all-digit form.
- A municipality that no longer exists, such as ZURI M206, still resolves.
- The invalid set should now include the empty string alongside a single blank.
- In composition, the name in the field has to win over a stale completion choice. "RO" with H501 chosen must compose with H360.
- A refused composition returns a refusal and an empty or too-short code, so that no cadastral part can be read from it.

Other things change with this. The header loses its window include and `FissaOggi`, and `ControllaData` and `LeggiCodice` gain overloads taking `oggi`. The composition tests move onto a module object whose `CalcolaCodice` takes the chosen record. The lookup tests read from the in-memory register, not a cursor. The window layer then has to apply outcomes itself: filling fields, showing messages, focusing and selecting Text1 on a bad code, and leaving earlier fields alone when the municipality is missing. I still need to check that the window code does all of that, since these tests no longer see it.

For this file, I want one helper that turns an outcome into a single readable string. It should list the surname, name, sex, date and cadastral code, then either the municipality's name and province or "non in elenco", and "non valido" when there are no data. Then every case is a single string comparison. The letter-group test can call `LeggiCodice` with the fixed date directly. The composition test should check three things at once: the refusal flag, the chosen record's code, and the four characters starting at position 14 of the composed code.